The archive copy benchmarks run only two repetitions at every size. For the smaller sizes, two runs give noisy, unreliable numbers. I want more repetitions for small archive copies while keeping large sizes cheap, so comparisons against the reference implementation are trustworthy.

In registerBenchmarks, BM_ArchiveCopy and BM_ArchiveCopyReference are registered for every n in kSizes through real(...) with a fixed second argument of 2. That argument is probably the repetition count, as other registrations in the same function vary it per size. The sheet PDF benchmarks just above already do this, using n > 10000 ? 1 : 3. With a flat 2, small archive copies finish quickly and two samples tell little, while large ones are costly enough that 2 is the right amount.

I'll follow the same size-based ternary pattern: keep 2 when n > 10000 and use 20 otherwise, for both the benchmark and its reference, so the pair stays directly comparable. An n of exactly 10000 gets 20. I'm not adding a separate helper or constant, to stay consistent with the nearby code. There is nothing to test beyond checking that registration still works and that small sizes report 20 repetitions.